The fallback stderr report for uncaught handler exceptions is written in more than one place today. TApplication::HandleException and TWindowSystem::ReportException each build their own "Exception: …" line. The two can drift apart. There should be one shared report with identical text and behaviour wherever no OnException handler is set.

Today HandleException rethrows the stored exception_ptr. In each catch branch it either calls FOnException or writes "Exception: " plus the message to std::cerr. For a non-std exception it first builds an Exception("Unknown exception"). TWindowSystem::ReportException repeats the same stderr logic with its own rethrow and catches. The duplicated text is what I want gone. The header now declares ReportExceptionToStderr(const std::exception_ptr&) as the single writer of that report, so both callers should use it.

In HandleException I keep the rethrow, because FOnException needs a std::exception reference. When no handler is set, each branch returns ReportExceptionToStderr(error) with the original pointer rather than formatting from e. The unknown-exception object is now built only when a handler will receive it. The outer catch for failures inside OnException stays as it is. A test should check that without a handler both a std::exception and a non-std throw print exactly "Exception: <message>" and "Exception: Unknown exception". It should also check that with a handler the stream stays silent and the handler gets the message.